The drag-frame benchmark only measures the mixed list of classic families. The newer curve kinds are parametric curves, polar curves, the power family, and the sine form with an extra shift parameter. None of them gets timed, so a slowdown in how they draw during a drag would go unnoticed. I want one more drag benchmark in the modern look, with the list holding one of each of those kinds in place of the last few classic entries. It should report alongside the existing Modern, ModernNames, ModernLegend and ModernKeyPoints cases.

Today WindowScene builds its window and then fills the panel through bench::drawMixedList(panel). That call always draws the same fixed mixed list of families, which has 15 entries according to its static_assert. BM_DragFrame takes a Texts value, but only to pick the PictureStyle through styleOf. Every drag case therefore times identical curves and differs only in the text drawn over them. Nothing exercises the parametric or polar entries, the power family, or the fourth parameter box.

The list helper is changing to take a list-kind selector. For the new-kinds variant it drops as many entries from the end of the mixed list as there are new ones, then appends the parametric, polar, power and four-parameter sine entries. This keeps the total count the same, so frames stay comparable in load with the other cases. On my side, WindowScene needs a second constructor argument, defaulting to the families list, which it passes through to drawMixedList. The existing failure check stays as it is: the scene exits if drawing fails or any message was shown. I considered a separate scene class or a separate benchmark function, but that would duplicate the drag loop and the 1000-pixel width guard. Adding a NewKinds value to Texts is simpler. It reuses BM_DragFrame and gets its own nameOf description. The choice of list is made right where the scene is constructed: NewKinds maps to kNewKinds and every other value maps to kFamilies.

styleOf also has to cope with the new enum value. I still need to check that its switch either treats NewKinds like the plain modern look or falls through to a sensible default. A missing case there would probably trip a warning, or quietly give the classic style. nameOf returns "" after its switch, so a case for NewKinds is needed there too, otherwise the description would come out empty.

The built-in check is that drawMixedList reports the list count matching the composed list, and WindowScene exits if it doesn't. That covers the new entries being accepted by the panel. Beyond that, the ModernNewKinds capture should run, keep the same millisecond unit as the other drag cases, and leave the other benchmarks' scenes unchanged through the default argument.